Reading JSON arguments and config members is handled piecemeal across the codebase. The shell hand-builds its own "invalid args" messages per command, and the JSON module carries a duplicate-key member lookup that belongs with the rest of the field-reading logic. Consolidate this so commands and file readers report argument and member errors the same way.

Right now the JSON module offers unique_member next to the parsers and dump_json. It scans an object for a key, returns nullptr when the key is absent, and returns a "duplicate field" error when the key appears twice. It is declared in the header, and the comment on parse_json_keeping_repeats points readers to it. The window commands, meanwhile, check `contains` and the type inline and format their own messages, and those messages vary in wording. I want a single home for reading fields. The lookup moves into a json_reading namespace, so I remove it here and change the header comment to name json_reading::unique_member.

The behaviour has to stay the same: nullptr when absent, an error naming the key when repeated, and the first match otherwise. Every caller of the old unqualified name probably still needs to be found and updated so the build still links. Tests should pin down three cases: the key is absent, it appears once, and it appears twice and returns the duplicate-field error.